On the full-wave page, the window-end entry and its tooltip use a fixed lower bound (80 for monopole, 240 for dipole) and one raw sample-interval value. That can disagree with the sample interval the General page shows, and with the drive limits enforced elsewhere. Entry and tip should use the same limits the rest of the program uses.

Today FullWaveLayout carries windowEndMin, a hard-coded 80 or 240. FullWaveValues points at a single stored sample interval. TipText and OnValueEntered pass those two straight to WindowEndTip and WindowEndFromTyped. That duplicates the lower bound, which the drive-limit code already knows by command code. It also reads the raw interval, which may not be a list entry. The publish test says a dipole interval of 0 counts as 48. I'd rather derive both from the source: drop windowEndMin and let windowEndCode stand for the bound through DriveBounds. Replace the sampleInterval pointer with a pointer to the whole ParameterSet, so the interval is resolved as the General page's list shows it. WindowEndFromTyped then takes the code and the set.

The header gains an include of ParameterSet.h for the new pointer. Whoever fills FullWaveLayout and FullWaveValues probably has to change too. Tests should pin the interval that bounds the end. A 24 µs dipole interval gives 8640, where the usual start gives 8880. A non-list interval should fall back to the default.